When the drop-down's empty entry is chosen, the link still tries to open a port with no name. Storing a read reply can also let register-bound widgets clamp or rewrite the controller's values and write them back. Both should stop: no port means nothing to open, and the model should keep exactly what the controller sent.

Right now openPort sets the port name and calls open whatever portName holds. When the user picks the empty entry, that means an attempt to open a nameless port, which probably ends in a comConnectError and an error box nobody asked for. I add an early return of false when portName is empty, so nothing is opened and no error is emitted. Whether every caller takes that false quietly still needs a look.

In storeReadReply, every register of a reply goes into the model one at a time. Widgets that follow registers react to each one. Their clamping and gap keeping can then rewrite the value and mark it unsaved, or write it out. I use a flag on the runner rather than blocking signals, so the widgets still show the values but skip their write-backs. I set it before the loop and clear it after, since the loop has no early exit.

Tests should pin down a few things: a read leaves no unsaved values, a value with no enum text stays and is not written back, and the empty entry chosen mid-read drops back to idle with no box.